The layout sources no longer match the project's formatting rules. Switch `case` labels sit flush with the `switch` keyword instead of being indented one level. Short case bodies are pushed onto their own line when they could stay beside the label. Some signatures and calls are wrapped earlier than the column limit requires. The layout code, the editor body code and their tests all need to be brought into line with the formatter configuration, so a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

Right now `EffectivePage` puts its `case VariantPhone`, `VariantCompact`, `VariantDual`, `VariantFold`/`VariantBook` and `default` labels at the same indent as the `switch`. Single-return cases like `VariantDual` and `default` break their `return` onto a new line. `AddDivider` and `AddLabel` wrap their parameter lists even though the formatter's column limit would allow more on the first line. The formatter configuration probably asks for indented case labels, allows short case bodies on a single line and uses a wider column limit. This file, like its neighbours, follows a different style.

I'll let the formatter decide every line rather than edit by hand, so the result is whatever the configured tool produces. One example is the rewrapping in `AddLabel`, where `int alignment` moves onto the first line and `bool onDark` goes to the second. The logic stays exactly the same. I keep the comment in the Fold/Book case about the perform controls sitting beside every page, and I don't touch any ternary or condition. Every comparison, such as `requested == PageMotion || requested == PageOut` and `requested == PageMain || requested == PagePerform ? PageMain : PageAdvanced`, must come through character-for-character.

The same pass goes over the sibling files together. That covers `HoodTabItems`, `PlateName`, the `SequenceGeometry` trailing comments, the wrapped `AddRecord` calls and the test file's case table and long `EXPECT_EQ` lines. Doing them in one pass means a repository-wide format check comes out clean. Files I haven't opened yet probably need the same pass, and I'll run the formatter over the whole tree to find them.

No new test is needed, because nothing observable changes. The existing tests, such as `PlateName.PerVariantAndPage` and the body tests, must still pass unchanged apart from their own whitespace. That confirms the reflow kept the switch logic intact. A clean build and a formatter dry-run that reports no diffs are the real checks here.